The plot window's programming interface still reads like a set of UI event handlers. There is one German-named method per menu entry, such as a separate call for each q² order, each c order and each plot type. The widget and result-field names are just as cryptic. Tests, the benchmark and the batch code drive the window through these handler names, which makes them hard to read and hard to extend. I want the window and its choices to have clear English names, with each fit order and plot type passed as a typed value. Every existing behaviour and result must stay exactly the same.

Today the extrapolation tests build a `TFitF1` from `plotwindow/TFitF1.h` and drive it through handler methods. These include `OnBerechnungQ1`, `OnBerechnungQ2`, `OnBerechnungQKeine`, `OnBerechnungC1`, `OnClickedRechne`, `OnBerechnungPlottypGuinier` and `OnBerechnungPlottypBerry`. They check the fitted cells, the C0 and Q0 lines, the result lines, the result edit widgets listed in `kResultEdits`, the platform messages and whether the Results menu item is enabled. Each method is one fixed choice wired to a menu entry. So the caller has to know which of many near-identical names means "q order one" versus "c order one", and the benchmark has to pick its plot type through a switch over handler names.

The root need is naming and typing, not behaviour. The window is being renamed to `PlotWindow` in `plotwindow/PlotWindow.h`. Fit orders become a `FitOrder` value given to `setQOrder` and `setCOrder`, the plot type becomes a `PlotType` given to `setPlotType`, and recalculation becomes `calculate`. I prefer one setter per axis taking an enum over keeping the per-item methods with friendlier names. The enum makes "none" (`FitOrder::None`) an ordinary value, not a special method. It also lets the menu table map every item to a call with an argument, which the menu tests already frame as "the handler the table gives an item makes the choice the item stands for". `PreparePoints` keeps its name in these tests, so I leave it.

This file mostly needs mechanical edits. I swap the include and the member type in the `FitWindow` fixture. I replace each handler call with the typed setter or `calculate`, and rename `kResultEdits` to `kResultFields`, still printed through `PlotWidgetName`. All the expectations must stay untouched, because they are the evidence that the rename keeps meaning intact. The other cases also stay as they are: setting order Two and then None leaves every extrapolated cell empty, both lines empty, the result lines empty, each result field at " ", and no messages. Setting the c order while the q order is still none produces no message. The singular-fit case still counts `tx::GaussjSingular1` and `tx::GaussjSingular2` messages.

A few cases are sensitive to call order, and I have to keep that order. In the Berry/Guinier test, switching to Guinier raises one "Kc/R <= 0" exclamation for each of the two bad points. Only after that is the q order set to One, and cell (1,0) is then fitted from its three other points. Switching to Berry afterwards yields a single "Kc/R < 0" message. If the new setter fired an extra recalculation or message at a different moment than the old handler did, these counts would move. So `setPlotType` and `setQOrder` must run the same steps as the handlers they replace. In the deactivation test, `calculate` has to reproduce `pointsC0` and `concCurveEnd[0]` exactly after points are clicked off.

The same rename reaches other places. The results-report tests change `LabelRg` and `EditRg` to `RgLabel` and `RgField`, and the smoothing combo handler to `toggleSmoothing`. The benchmark switch over plot types gets the same setters. The menu tests get new menu item names such as `plotPzOverQ`, and the form-factor dialog becomes `FormFactorParametersDialog` with `accept`. The batch-session test uses `activate`, `saveEvaluation` and `SavedEvaluationCommands.h`. Probably the menu table itself and any remaining callers of the old names also need a look so that nothing still refers to them.

The tests should pin down that every existing assertion holds unchanged under the new calls: exact fits giving zero errors with weighting off, no data for a single active concentration or angle, the message counts and texts for non-positive Kc/R, and the disabled Results menu item when both orders are none. Together these show that the typed interface is a pure rename of the same behaviour.